Progress reporting is currently part of the same run UI interface that also handles the wizard, message boxes, rename and read-only prompts, and filename checks. Code that only walks trees and needs to report progress and honour Cancel, such as the directory scan, the per-node ForEach, and the HTML link walk, therefore depends on that whole interface. I want progress reporting to be its own narrow interface that tree-walking code depends on by itself. Every front end (terminal, Qt, quiet, scripted test) must keep showing and cancelling progress exactly as it does today.

Right now `CDirNode::Scan` calls `ctx.ui.ProgressBegin` with a range of 0, but only on the outermost call. It takes the first cancel flag from `ProgressSetDirectory(m_strPath)`. It reports each child through `ProgressSetFile`, except the names it sets aside in `m_vOtherNames`, and after every recursive descent it sets its own directory again, which can also raise cancel. It calls `ProgressEnd` only when it is outermost. `ForEach` begins with `m_nEntries + 1` and updates the directory and file for each node from `CTreeIterator`. The HTML `Walk` keeps a `CRunUi&` only so it can make the same four calls. None of this code needs prompts or the wizard, yet it names the full UI type. That coupling is the problem.

I will define a small `CProgress` interface with `Begin`, `SetDirectory`, `SetFile` and `End`, and have the run context expose it as `ctx.progress`. One option is to keep the `Progress*` methods on `CRunUi` and forward them, but that leaves the wide interface in the callers' signatures. Another is to make each front end own a separate progress object, but the state already lives on the UI classes: `m_pProg` in Qt, `m_nCount` and `s_cancel` in the terminal, and the counters and `cancelled` flag in the scripted test UI. So each UI class will also inherit `CProgress` and implement a `Progress()` accessor that returns `*this`. Nothing moves and the behaviour stays the same. The interface name already says "progress", so I drop the `Progress` prefix from the method names. How `ctx.progress` is bound still needs a look. It is probably taken from `ui.Progress()` when the context is built. It has to refer to the same object as the UI, or the scripted test's `cancelAfterDirectories` and `End()` resetting `cancelled` would fall out of step.

Edge cases stay as they are. Nested scans must still produce a single begin/end pair. `Walk` still begins and ends only at `state.depth == 0`. A cancel raised during a child scan must still make the parent return -1. Because `End()` clears `cancelled` in the scripted UI, cancellation still does not leak into the next pass. All four UI classes change together: `CTerminalUi`, `CQtRunUi`, `CQuietUi` and `CScriptedUi`. `CRunUi` itself has to drop the old pure virtuals and declare `Progress()`. I also need to search for any other callers of `ctx.ui.Progress*` so the build stays clean.

Tests should use the scripted UI to check three things. A recursive scan records exactly one caption. `filesShown` lists the scanned paths in order. With `cancelAfterDirectories` set, both `Scan` and `ForEach` return -1 and the flag is cleared afterwards. One HTML walk should confirm that a single caption is recorded at depth zero.